The batch program's exit statuses have no end-to-end test. Existing tests only check what option parsing reports; nobody checks the status the program itself returns. Scripts that drive the batch program need to tell three outcomes apart: success, status 1 for records that failed, and other failures. They also need to know that a bad option or value stops the program before any output folder is written. An output folder that cannot be created should give status 2. These behaviours should be pinned down by a test.

Today the command-line tests call Parse directly. For "--version" they check that exitStatus is 0 and that the text names "TREMBLO 4.2". That covers parsing, but two things stay unobserved: the status main actually hands back to the shell, and whether anything is written to disk before an option is rejected. So I want a test that runs the built program. I'll use std::system with output sent to /dev/null, and read the result through WIFEXITED/WEXITSTATUS, returning -1 if the program did not exit normally. That needs cstdlib and sys/wait.h. The program's path comes from TREMBLO_BATCH_PROGRAM. I still need to check that the build defines that macro and builds the program before this test runs. Paths are wrapped in single quotes, which is fine for the temp folder and the sample paths as long as they contain no quote.

The test pins down several outcomes. "--help" and "--version" exit 0. An unknown option ("--bogus"), a bad value ("--span 7") and a zero job count ("--jobs 0") must each fail with a status other than 0 and other than 1, the record-failure status. For these I assert only that, not an exact number. Each of these runs passes a real K-NET record and an --out folder, and the test checks that the folder was never created. Finally, I write a plain file and ask for an output folder beneath it. That cannot be made, so I expect exactly status 2.